Opening or refreshing the invoice detail pane freezes the UI when an invoice has thousands of billed entries. The preview document is formatted on the main thread every time the pane opens and every time the model or the profile changes. For a long invoice, that takes far longer than a frame. The pane should appear at once with its header and period line. The preview pages should follow once they are ready, and only the newest version of the invoice should ever end up on screen. PDF export and reveal must keep producing the same documents as before.

Today InvoiceActions::renderModel calls makeRenderModel directly with the live invoice and the current profile, the default QLocale and the environment's calendar. The detail view calls it in its constructor and again in refresh, then passes the result into showInvoice, so all of the formatting runs on the GUI thread. exportPDF and revealPDF already take a different route. They copy an InvoiceRenderSource out of the records via makeRenderSource and build the model inside the writeDocuments closure, because the worker must only see copies. The view needs that same split, and the call that copies the source out of the records should live in one place.

I'll give InvoiceActions a public renderSource() that returns makeRenderSource(*m_invoice, profile). I'll rewrite renderModel() as makeRenderModel(renderSource(), QLocale(), calendar) so there is a single path from the invoice to a model. The header then includes InvoiceRenderSource, and this file no longer includes it itself. exportPDF and revealPDF switch to renderSource(). They also build the QLocale once on the calling thread, next to the calendar, instead of default-constructing it inside the closure. That matches the rule that everything the worker uses is prepared beforehand. Constructing a default locale on another thread probably reads the same default, but capturing it up front removes the question. The paper size is still read from the profile on the calling thread, as it is now.

Most of the work sits in the detail view. Small invoices, up to a threshold, keep being made inline. Larger ones go to a worker, with a version counter so that a document made for an older version is dropped. The subtitle needs the period but none of the entries, so for large invoices I can compute it from a source with its items temporarily emptied, and the pane still shows it immediately. Only one worker runs at a time, and the newest pending request replaces any older one.

The test should bill a few thousand entries. It should check that the preview is hidden at first while the subtitle already matches. Then it should check that the page count eventually matches a synchronous render. Finally, after a quick sequence of edits, the last edit must win and must stay in place after a short wait.